Holding Backspace or Delete, or pressing it several times in a row, should undo as one step, the same way a run of typing does. Today every press that deletes a single character or word becomes its own undo step, so undoing a long deletion means pressing undo over and over. Also, a left-button release that the text view has already handled should not travel on to the parent widget. Other buttons' releases should still pass on.

In runKey, Delete, DeleteWordRight, Backspace and DeleteWordLeft first turn the span to be deleted into a selection when nothing is selected, then call ReplaceSelection with an empty string. They build that selection through SetSelection(caret_, end). That probably goes through the same caret-moving path that ends the undo step, since merging in the history depends on the caret not moving. So each key press closes the previous step, and the Delete and Backspace kinds passed to ReplaceSelection never get the chance to merge. The caret already sits at one end of the span, so I only need to set anchor_ to the other end and leave the step open. ReplaceSelection takes the range from the caret and anchor and then sets both to the start. I won't add a special "don't end the step" flag to SetSelection; for a one-sided span, writing the anchor directly is enough. When a real selection exists, the behaviour does not change. Tests should check that repeated Backspace or Delete undoes in one step, and that moving the caret between presses still splits the steps.

In mouseReleaseEvent, handing the event to QAbstractScrollArea probably ends up ignoring it, which lets it propagate even after the view has finished a drag or placed the caret. Instead I'll accept the event when the button is LeftButton and mark it unaccepted otherwise.